When a data file is damaged, the line-table loads read it as if nothing were wrong. The damage can be NUL bytes, records with the wrong number of fields, lines that do not decipher, or two lines holding the same key. Duplicate keys quietly collapse into one key entry, and a later save writes the damaged content back over the only copy. Loading should keep every line and record what was wrong with the file, line by line. A table read from a damaged file must refuse to be saved. Callers that rewrite plain files line by line need the same protection.

Today a load ends in SortLineTable. It sorts the lines and rebuilds the key list, emitting a key only when it differs from the previous one in sorted order. Lines that share a key disappear from the key list without anyone hearing about it. The line list holds no memory of how the file read, so SaveLineTable and LineTableBytes will write anything they are given. This includes a table that came from a file with stray bytes or malformed records. That is the danger: one open and save of a damaged file can destroy the only evidence of the damage.

I want the LineList itself to carry a ReadCheck taken from FileDamage.h. The check travels with the data, so a save can test Damaged() and throw DamagedFileError without any extra plumbing through the callers. The other choice is to return the check from each load and have callers pass it back at save time. That is easy to forget, and the lists already pass through many hands. Clear() has to reset the check, because an emptied list no longer represents that file. SetCheck lets FillLineTable install the check once the load finishes.

I have to find duplicates during the sort, because that is the only point where equal keys sit next to each other. I am adding SortLineTableFound(table, check), and SortLineTable becomes a thin wrapper that discards the findings. The key loop now walks whole runs of equal keys. For each run it picks the earliest original index, and it reports every other member as a DuplicateKey that points back to the earliest line. Line numbers are 1-based. Empty lines have no key, so they are skipped and never count as repeats. The findings come out in key order, so FillLineTable has to call SortByLine on the check afterwards. SortLineTableFound needs friend access in both LineList and KeyList, as SortLineTable already has.

The loads also need to know how many fields a record should have. LoadLineTableFromBytes and LoadScrambledLineTableFromBytes gain a fields parameter that defaults to 0, meaning at least one field. That keeps current callers compiling. The file-based loads take the count from the file's place in the data home, probably through RecordFieldsOf. The scrambled path also notes lines that fail to decipher under their own index. For plain files that are rewritten line by line, ReadCleanLines and CleanLinesOf return the lines in file order or throw DamagedFileError. The checker tool and IniFile get similar handling elsewhere, and I still need to look over every save call site for the new exception.

Tests should pin down several things. A file with two records sharing a key still yields one key entry, plus one DuplicateKey finding that names the later line and the earlier one. Empty lines produce no findings. A clean file leaves Damaged() false and byte-for-byte output unchanged. Saving a damaged list throws. Clear() makes the list saveable again. The findings come back ordered by line number.